The engine that runs T-SQL batches over SQLite lacks TRY…CATCH error trapping and cursors. Today every error with severity above 10 goes straight to the client and marks the batch as failed, even inside a BEGIN TRY block. @@FETCH_STATUS always returns -1, and CURSOR_STATUS cannot be answered. ERROR_NUMBER(), ERROR_MESSAGE() and the related functions have nothing to report. Scripts that DBAs routinely write, such as error-handling wrappers and cursor loops over a table, therefore behave wrongly or fail. The engine should trap errors the way SQL Server does and report cursor state correctly.

At present the session's `message` and `report` both do the same thing when severity exceeds 10. They store the error number in `m_error`, set `r.anyError`, and forward the message to the sink. `done` passes the caller's error flag straight through. There is no point where a TRY block can intercept the error. Among the system values, @@FETCH_STATUS is hard-wired to -1 and there is no CURSOR_STATUS entry at all. The evaluator can ask for a variable's value but not its declared type. Compound assignments such as SET @x += … need that type, so I am exposing `variableType`, which returns an empty ColumnMeta for an unknown name.

The central decision is to give interception to one function, `trapError(m)`, called from both `message` and `report`. It decides whether the innermost TRY takes the error, and it sets @@ERROR in both cases. That replaces the direct `m_error = number` assignment, so @@ERROR stays correct whether or not the error is caught. If the error is trapped, I return before touching `r.anyError` or the sink, so the client never sees it. I still increment `m_errorCount` before the trap check. That counter is how a statement's runner can tell that it failed, even when no message reached the client. The other option was to catch SqlError exceptions at the TRY statement. That would miss errors the engine reports as messages rather than throws, and messages from a severity-16 `message` call are one of the main cases.

`done` also has to hide the error flag once `m_caught` holds the error that is ending the TRY block. Otherwise the DONE token would still carry the error bit. The ERROR_* functions resolve through `errorValue`, which I try in `systemValue` after @@ERROR. For cursors, @@FETCH_STATUS reads `m_fetchStatus`. CURSOR_STATUS arrives as one string of the form "CURSOR_STATUS\x1fscope\x1fname": the prefix is 14 characters including the separator, so I split at the next \x1f. This depends on the expression layer building exactly that key, which still needs checking.

Tests should cover several cases. An error inside TRY must reach CATCH, with no message and no error flag sent to the client. @@ERROR and ERROR_NUMBER() must be correct inside CATCH. An uncaught error must still fail the batch. A FETCH loop must end when @@FETCH_STATUS becomes nonzero. CURSOR_STATUS must return the right value for a local cursor and for a global one.